At start-up the recordings list refills itself from the saved recordings, and it reads each file's exact playing time before the row appears. With many or long recordings this makes the window slow to come up. The rows should show at once with name, folder and size, and each playing time should fill in afterwards without blocking the window. A time must still land on the right file even if the user moves, renames or removes rows meanwhile. A path stored twice keeps its last position, as it does today.

Today FillFromSettings calls AddFile for every stored path. That goes through RecordingRows::Read, which loads the tag with the exact-duration flag set, so every file's playing time is computed one after another before the list can be shown. That is the cost. The name, folder and size are cheap to get. So I give Read a withTime parameter that defaults to true. When it is false, LoadTag skips the duration and the time text stays empty. Every existing caller keeps its current behaviour.

I only take the fast path when the list is empty. If rows already exist I keep the old AddFile loop, since AddFile probably handles duplicates against existing rows. For the empty case I have to reproduce what repeated AddFile did with duplicates. I walk the paths from the end, make relative ones absolute the same way Read does, keep the first occurrence seen and prepend it. That way a duplicated path ends up at its last position. Each readable path becomes a row without a time, and unreadable files are dropped as before. Their full paths go to a CRecordingTimeReader, which I hold as a member unique_ptr so its lifetime is bound to the list. Its batches arrive in ApplyTimes.

Row indexes can't be trusted by the time a batch arrives, because of drag reordering, renames and deletions. So ApplyTimes builds a hash from path to time and matches each row that still has an empty time by joining its folder and name with RecordingRows::JoinPath. A renamed row simply won't match, which leaves its time empty. TimesPending reports whether any row still lacks a time, so a test can wait on it. The restart test should wait with a timeout until nothing is pending, then check that the first row's time equals the time shown in the original list.